The CLI handles waiting for replies differently from one command to the next. `send` waits only if `--wait-reply` is given, and it prints a single reply even for a broadcast. `chan-pwr` has no wait options at all. `--no-wait` on `calibrate` or `archive` fails with a generic unknown-option error. `firmware` cannot send blocks without then polling for status. An `archive --since` that finds no rows is not reported as a failure.

Every command that brings replies should wait for them by default, and `--no-wait` should either work or be refused with the reason. The help text should also document the exit status after Ctrl+C or SIGTERM. Scripts need one predictable convention across commands.

Today `addReplyOptions` takes a whole `ServiceOptions` and binds `--wait-reply` to `waitReply` (default 2) and `--no-wait` to `noWait`. Service, box and the measurement commands use it. `send` does not: it declares its own `--wait-reply` bound to `SendOptions::waitReply`, which defaults to 0 and means "do not wait". `runSend` refuses `waitReply > 0` for a command with no expected reply, and returns to listening when `waitReply <= 0`. `chan-pwr` only gets `--listen`. `calibrate`, `archive` and `firmware` have no `--no-wait`, so CLI11 rejects it as an unknown option, with nothing that says why.

To make `send` wait by default I would set its default to 2 seconds. Then a plain number no longer says whether the user asked. `runSend` still has to refuse `--wait-reply` on a command no module answers, but it must not refuse the default. So I group the wait into one small struct, `ReplyWait`, with `seconds`, `given` and `none`. An `each()` callback on the option sets `given`. `addReplyOptions` then takes only that struct, which lets `send`, `chan-pwr` and the `ServiceOptions` users share it.

I also make `--no-wait` exclude `--wait-reply`, because the two contradict each other. A sentinel such as a negative seconds value, or an optional, could carry "given" too. But I would still need a separate `none`, and the struct keeps the default visible in one place. In `runSend`, the wait is skipped when `none` is set, when the command has no expected reply, or when `seconds` is not positive.

A broadcast `send` (not inductive, no target) should report every module's reply within the window. So the awaited replies get `everyModule` set. For writes that take an authenticator sent without `--auth`, a hint explains a likely silence.

`calibrate` and `archive` consist of their replies, so `--no-wait` makes no sense for them. Still, I accept the flag through a plain `addNoWait` so the run code can refuse it with a sentence instead of a parser error. I need to check that the archive's `Failure` from `checkArchiveOptions` ends in the usage status, as the calibrate refusal does. `firmware --no-wait` is meaningful: it sends the blocks and asks for no status. It must exclude `--reboot`, because the restart happens "when complete", and only the status tells us that. With a single module it prints "N blocks sent to" that module and exits 0.

The footers change with the behaviour. `archive` now exits 4 when no row lies from `--since` on, and it writes no file, so an existing file stays untouched. The global footer says a task stopped by Ctrl+C or SIGTERM ends by that signal (130, 143). `runWatch` returns `kInterrupted` when it finished as done but a stop was requested. The `send` footer now describes waiting by default and broadcast replies.

Tests should pin down these cases:
- `send` without `--wait-reply` waits 2 seconds for a command with a reply, and just sends one without.
- Explicit `--wait-reply` on a reply-less command is a usage error.
- `--no-wait` together with `--wait-reply`, and `firmware --no-wait --reboot`, are parse errors.
- `calibrate --no-wait` and `archive --no-wait` are refused with their messages before any port traffic.
- `chan-pwr` accepts `--wait-reply`.
- An archive read with zero rows exits 4 and leaves an existing output file unchanged.
- A broadcast `send` prints more than one reply.